Listing the channels in a key file loads the whole key base first, every key of every channel with its private parts, and only then builds the summaries. For a large base this holds far more in memory than a listing needs, and it converts private numbers that the listing never shows. The listing should only read what it displays: names, flags, sizes and fingerprints. Its output must stay exactly the same as today: the same channels in the same order, the same replacement of repeated names, and the same success or failure on damaged or truncated files.

Today listKeyFile calls readKeyFile, which fills a KeyBase through readBase. readBase hands each node to KeyNode::readNode, which reads every channel in full through SecureChannel::readChannel and stores it in the node's channels map under its remote name. Nodes go into the base's nodes map under their names, so a later node or channel of the same name replaces an earlier one. Only after all of that does listChannels walk the maps and produce ChannelSummary entries. Every key, private halves included, is therefore held at once, only to be reduced to text and fingerprints.

readChannel already takes a KeyParts argument, so I can read channels with KeyParts::PublicOnly. I thread a parts parameter through readNode and readBase, defaulting to KeyParts::All so existing callers do not change. Passing PublicOnly through readBase alone would still keep every channel object alive until the end, though. So I add KeyBase::readSummaries, which reuses a single SecureChannel, summarises each channel with toSummary as soon as it is read, and keeps only the summaries. The base's name is kept and its nodes stay empty.

The hard part is matching readBase's choices exactly without the maps. I follow the same structure: base magic, name, count, then up to count nodes. A missing node magic counts as an empty, unnamed node, as readNode does. I also stop after the node that began with nothing left to read, and record unread_ at the end. readSummaries fails on a count of zero or less, and I need to check that readBase treats the count the same way. Node replacement is handled by a std::map from node name to the index of the last node read under that name. Iterating that map gives byte-wise name order, which I expect matches the nodes map. Within a node, channels in files this program writes are already in strictly ascending remote-name order, so I keep that fast path. Otherwise I stable-sort by fullRemoteName and, among equal names, keep only the last one read, which is what assignment into the channels map does. I should confirm that fullRemoteName orders the same way as the remoteName key that readNode uses. The header gets the base name through copyCut31 and channelCount from the final list.

Around this I add listKeyFileChannels next to readKeyFile. It tries readSummaries first, then rewinds and tries a single public-part channel with PublicOnly. If neither works, it notes NotAKeyFile and returns Neither. listKeyFile then switches on that result and no longer includes keybase.h. For a base it still reports NoChannel when the list comes out empty, which is what a failing listChannels reported before.

Edge cases to watch: an empty node between real ones, a node name repeated so that the earlier node's channels vanish, a remote name repeated within one node, channels out of order, a truncated file where the loop breaks early, and a channel that fails to read, which must fail the whole listing just as readBase does.

For tests, the strongest check is agreement. For any byte sequence, readBase followed by listChannels and readSummaries must return the same success. When they succeed, they must give the same header count and name, and the same channels in the same order, with equal flags, sizes and fingerprints. I run this comparison inside the existing load cases of the WhatTheFileSaysDecides test, including the case with the same remote name twice. I also add a base with channels out of order, a replaced channel, and two nodes with an empty node between them.